The OMM readers (KVN, CSV, JSON, XML) can only pick up a small fixed set of keys, enough to find a record's epoch and identity. A consumer that wants more of a record, such as mean elements, TLE parameters, header fields or the format version, cannot get them. The sink should be able to say which keys it wants, and every encoding should honour that choice in the same way.

Right now the KVN reader maps keywords through OmmKeyNamed(keyword) with one fixed key set, so something like MEAN_MOTION is never kept. The version line only starts a new message: it bumps record_, clears values_ and is not stored as a field. The sink is meant to report an OmmKeyScope through KeyScope(), and the Checker passes it along. So the KVN reader should read that scope once in its constructor, keep it in scope_, and hand it to OmmKeyNamed. values_ is built from scope_, so scope_ has to be declared before values_. I'll check that in the member order, because initialization follows declaration order and not the order in the initializer list.

The version keyword needs its own handling. It is the message delimiter, not an ordinary line inside a message, so after values_.Clear() I look it up with OmmKeyNamed(kKvnVersionKeyword, scope_) and Keep it only when the scope includes it. Under the epoch scope nothing changes. The XML reader gets the matching treatment through the omm version attribute. The CSV reader should loop over OmmKeyCountOf(scope_) keys, and JSON should take the scope as well. Tests should check that the epoch scope still ignores wider keys in every encoding. In KVN, under a wider scope, the version value should be recorded with each new message.